The `plan` module has grown into a grab bag. It holds the true-scale sheet (paper, plot, scale fitting, drawing), the canvases (painter and recording), and wording such as the area line, all next to the on-screen plan content. The sheet code should stand as its own module. The recording canvas is only a test helper and belongs with the test support code. The PDF sheet test has to follow this reorganisation so that it still builds. It must keep checking the sheet exactly as the PDF writer draws it.

This test exports the start values as a German user would, PDF on A4 upright at 1:200. It then records the sheet that the export draws. `RecordSheet` opens a `plan_export::PdfPage`, builds a recording canvas on the writer's own paint device using `logicalDpiY` and `MeasureOn(writer)`, and calls the sheet drawing with the export's scale denominator and the sheet texts for today's date. Today it includes `plan/recording_canvas.h` and `plan/true_scale_sheet.h`. It also names `plan::Paper`, `plan::PaperSize`, `plan::Orientation`, `plan::TrueScalePlot`, `plan::RecordingCanvas` and `plan::DrawTrueScaleSheet`.

Other parts of the project are moving. Paper, the true-scale plot and sheet drawing go into a `sheet` namespace under `sheet/`. The painter canvas goes to `painting`. The recording canvas moves to `support/recording_canvas.h` with no namespace, and the support header declaring `MeasureOn` and `Prepare` already takes a bare `RecordingCanvas`. So this file needs new includes and qualified names: `sheet::Paper` for the `a4Upright` constant and the `RecordSheet` parameter, `sheet::TrueScalePlot` for the plot reference, `sheet::DrawTrueScaleSheet` for the call, and an unqualified `RecordingCanvas`. I could add using-declarations or aliases for the old `plan::` names, but that would hide where things now live. Spelling out the new namespaces keeps the test consistent with the production sources that already use `sheet::`.

Behaviour must not change. The canvas is still built on the PDF writer, so texts are measured at the writer's resolution, and the arguments to the drawing call stay the same. The existing assertions on the recorded sheet should pass untouched. That shows the move is purely structural.